Dual-quaternion maths is scattered. Camera, hierarchy and other code each keep their own private Hamilton products and conversions, and these can sum terms in different orders and give slightly different bits. The engine needs one shared dual-quaternion type and one set of operations (product, normalise, blend, matrix conversion) that every user calls, so joint and pose results match exactly everywhere.

Right now the camera code has a private `multiply` Hamilton product in an anonymous namespace, and `transformByPose` uses it to recover translation from `hxDualQuaternion`. The hierarchy tests build joints with the same type. The header is replacing `hxDualQuaternion` with `hxDualQuat`, which carries static multiply, normalise, blend, blendAdditive and toMatrix, along with a shared `hxQuaternionMultiply`. That means the old name is gone, and every test that spells it has to follow. This camera test file uses it in two places: as the return type of its `pose` helper and as the element type of the `poses` vector in the sphere-list visibility case.

This file only needs the mechanical rename. I keep the helper's own construction of the dual part as 0.5 × (t, 0) × real and do not route it through `hxDualQuat::multiply`. That way the test still checks the camera against independently written maths, not against the code under test. Other users of the old name probably still need a look for the same rename.